The `BookArchive` class names its methods in upper camel case (`Open`, `LockForWriting`, `Seek`, `Count`, `Write`, `Close` and so on). Its other members (`isOpen`, `setAsideJournalPath`, `notify`) and the Qt code around it use lower camel case. Callers should use one consistent style, so the archive's opening, locking, positioning, reading, writing and closing calls should follow the Qt convention. Behaviour must stay exactly the same.

This helper program drives `BookArchive` from the command line. Each mode opens the book at `path`. The stopped-write mode then takes the lock, seeks to `index` and writes a "nuova" card. Another stopped mode only opens and closes. The save loop appends `count` cards by seeking to `Count()` after taking the lock. The "hold lock" mode takes the lock and keeps it until stdin closes. All of these calls use the capitalised names. I'm renaming the archive's methods to lower camel case in the header and the implementation, including `Eof` becoming `atEnd`. Once that happens, this file stops compiling unless every call site follows.

I could keep the old names as inline forwarders, but then both spellings stay in use indefinitely and nothing pushes callers to move. A plain rename lets the compiler find every use: this helper, the journal recovery tests, the implementation's own internal calls to `Close()` in `begin()` and `Count()` in `Seek`, and probably the editor, export and print code, which still needs checking. `Size` and `CutIncompleteTail` keep their capitalised names in the header for now. This helper doesn't call them, so nothing here is affected, but that inconsistency is left for later. The order of calls must not change. In particular, the save loop still has to take the lock before counting, so that appending at `count()` still writes at the end of the file. No new test is needed. What should hold is that the existing tests using this helper still pass unchanged: interrupted writes, the held lock, and concurrent appends.